Read operations quietly ignore argument members they don't recognise. They also accept arguments that are not an object. A misspelt option, such as a wrong casing of maxHops, then behaves as if it were absent and gives wrong answers with no error. Reads should refuse unknown members and non-object arguments with a clear message, the same way transaction operations do. Queries run under `with` also name their operation in "op", so that member must be allowed there.

Today `run` and `run_text` in this header take the read operation name and its argument object, and nothing declared here rejects extra or misspelt members. A typo like "maxhop" then reads as absent. The transaction side already lists the members each operation takes and refuses others through the shared `unknown_member` helper. I want reads to do the same. I'll declare a `check_members(op, args, query)` that refuses non-object arguments and members the operation does not take. It returns an `ApiResult<void>`, so callers can propagate the error directly.

One complication: a query inside `with` carries its operation name in "op". That member is legitimate there and would be wrong at the top level. So I'll add a `query` flag to `run`, `run_text` and `check_members`, defaulting to false on `run` and `run_text`. Existing callers then keep compiling, and the `with` path passes true. Each operation's member table still needs writing in the implementation. Tests should pin down that a misspelt member is refused with a message naming it and the operation, that a non-object argument is refused, and that "op" is accepted only when `query` is set.